The project properties dialog handles fixed-width files badly. When the example file has fixed-width lines, the dialog still pre-selects whatever the separator detection found instead of marking the file fixed-width. The person also has no way to say whether the blanks padding the text fields should be removed when the file is loaded. The dialog should recognise a fixed-width example, choose fixed-width for it, and propose trimming that padding by default. It should also let the person keep the padding, and remember their choice when the dialog is opened again.

In the dialog's constructor I build the fixed-width radio button (`fixed_`), the fixed line length row and the first-line spin box, but the description's TrimPadding field has no control. In readExampleShape I apply the encoding, end of line and header from the detected shape. Then, if a delimiter was found, I pick the matching separator and the quoting. A shape whose `fixedLayout` has columns is treated like any other: when no delimiter is found the method simply returns and leaves the structure choice as it was. In apply, TrimPadding is never written, so whatever FILEDESC_ApplyShape set stays there and the person cannot change it.

I'll add a check box for trimming the padding, placed in the form after the line row. It starts from `desc->TrimPadding`. It is enabled only while `fixed_` is checked, and it follows that button's toggled signal, because trimming means nothing for delimited files. In readExampleShape, non-empty fixed layout columns mean no delimiter and no quoting. So I check `fixed_`, tick the trim box, and return before the separator logic, which would otherwise act on whatever delimiter was detected. In apply I write TrimPadding as 1 or 0 from the box. If the box is disabled and unchecked for a delimited file, TrimPadding is written as 0. I also expose the box through a `trimBox()` accessor so the tests can reach it.

The test should load a real fixed-width sample as the example file. It should check that fixed-width is pre-selected and that the trim box is enabled and checked. Then it unchecks the box, accepts, and expects STRUCTFILE_FIXED with TrimPadding 0. Reopening the dialog without creating must show the box unchecked. Checking it and accepting again must give TrimPadding 1.